The Python module's offlattice(n, seed, dimensions) accepts only dimensions=2. Anything else fails with "dimensions must be 2 (the plane)", even though dla-grow can already grow off-lattice clusters in space with -m offlattice3d. Python users should be able to call offlattice(n, seed, dimensions=3) and get the same 3D ball cluster that dla-grow grows for that seed. The particle count should be checked against the 3D mode's range, with dla-grow's message. The result should be a cluster object with the same properties as the plane one, and its docstrings should describe spheres rather than discs.

Today growOffLattice reads the dimensions argument as text and rejects everything but "2" with a UsageError. It then parses the particle count through PythonArguments::offLatticeParticles, which always checks the count against the "offlattice" mode's range. Finally it builds an OffLatticeCluster<PlaneModel>. The binding's cluster class is already a template, defineOffLatticeCluster, over a model type. The native side already has a 3D growth, OffLattice3DGrowth, and a picture for it. What is missing is a SpaceModel in the Python layer and a path from dimensions=3 to it.

I'll widen the check to accept "2" or "3" and update the error message to name both values. For "3" I'll grow an OffLatticeCluster<SpaceModel>. The particle limit differs between modes, and the 3D mode has its own MaxParticles, so offLatticeParticles has to learn which mode to check against. I could add a second function just for 3D. Passing the mode name is simpler: offLatticeParticles takes a string_view and hands it to mode(), and each model supplies its name through a Mode constant. That keeps the range and the out-of-range message identical to what dla-grow prints for -m offlattice3d. The plane path goes through the same call with PlaneModel::Mode, so its behaviour shouldn't change, assuming that constant is "offlattice".

In the templated class, a few properties still name plane-specific things. The engine getter returns OffLatticeGrowth::EngineVersion, which would report the plane engine for a 3D cluster. It should read Model::Growth::EngineVersion so each model reports its own growth's version. That relies on SpaceModel exposing a Growth alias, and PlaneModel needs one as well. The jumps docstring talks about "circle jumps and straight steps". I'll reword it to describe the jump to a point on the largest circle, or sphere in space, that touches nothing. I also need to check that the other properties and the picture work generically through the model rather than assuming discs.

Then I'll register the second class as OffLattice3DCluster, with a docstring about unit balls and a picture seen along z. The offlattice docstring's return type becomes a union of the two classes, and it mentions dimensions=3 and -m offlattice3d. Dimensions are compared as text, so 3.0 or "3" may or may not pass depending on what textOf produces. I'll keep whatever textOf already does rather than special-case it. The seed and threading behaviour are shared and unchanged.

Tests should pin down several things. dimensions=3 with a given seed should yield the same particles as dla-grow -m offlattice3d with that seed, or as an OffLattice3DGrowth run directly. The engine string should be the 3D growth's version. A count just above the 3D maximum should raise ValueError with the offlattice3d message, while the plane limit stays unchanged. dimensions=1 or 4 should give the new two-value message. The returned object should be an instance of OffLattice3DCluster.